A conversion run gives no result back. The caller, and the tests, can only guess how a run ended (finished, overwrite declined, stopped, format refused, nothing to convert, or failed with an error) from the host calls and status texts it leaves behind. Finding the convertible files is also tied to the run's state and the window host, so the listing cannot be used or benchmarked alone without a dummy window. The user-facing texts are repeated across files, and answers and message styles are raw integers. I want each run to report how it ended, with its error if it failed, and the file collection to stand alone.

Right now `RunConversion` returns nothing. Every way out goes through `EndRun`, `ReportError` or the end of `Convert`, which reset the controls, beep and set `bStop`. None of them says which end it was, so a test has to read `host.calls` or `host.statuses`. Collection is split. With subfolders, `FindFiles` takes the `RunState` and `RunHost`, pumps events, checks `bStop`, fills `state.sFiles`, and on zero results sets the "nothing found" status and `bStop` itself. Without subfolders, the local `CollectFlat` repeats the same per-entry pump and kind check and sets the same status text from a second copy of the string. The benchmark has to build a `QuietHost` stub just to call `FindFiles`.

I'll make `RunConversion` return an outcome: an end kind plus an optional error. `Convert` returns Done, Declined, Refused or Stopped from the spots where it ends today. `ReportError` returns Failed with the error it reported, and the out-of-memory paths pass their made-up `RunError` through the same way. Collection moves behind one entry point that takes the folder, the subfolder flag and a step callback, and it returns either the list or nothing when the step says stop. The callback pumps events and checks `bStop`. That keeps Stop working at every listed entry, as it does now, without the walker knowing about the host. I prefer this to keeping the state and host arguments and just adding a return value. The walker would still need a fake host for the benchmark, and the empty-result decision would stay split between two places.

The empty case moves to the caller. The walker just returns an empty list, and `RunConversion` sets `msg::kNothingFound` and calls `EndRun`. The host sequence stays SetStatus, ResetControls, Beep, the same as the old path where `FindFiles` set the status and `bStop` and the caller then ran `EndRun`. A stop during listing still ends through `EndRun`, now as Stopped. `state.iFiles` keeps its meaning as the last index, computed with `To16` from the list's size minus one, and `state.sFiles` keeps the full paths for the window afterwards. In the walker I keep the fixed 1001-place lists and `GrowingOnError9`, so a store past the end behaves as before. I also keep counting with `Add16` in both listings, so an overflow still raises rather than wrapping. The recursive list is then cut to the count instead of to `iFiles + 1`.

The strings go into a shared messages header (wait, done, declined, refused format, notice and warning titles, file not found, nothing found, stopped). `AskYesNo` now returns an `Answer` and `ShowMessage` takes a `MessageKind` instead of `kIdYes` and `kMbOk`/`kMbIconWarning` integers. That touches `RunHost` and every host implementation, including the recording test host, which still needs a look. The kinds header moves under files, so its includers change. I also add `RequestStop` here so the Stop button's action sits next to the run it ends: set `bStop`, warn with the stopped text, set the status. Wherever the window did this before, it needs a look so it isn't done twice.

The benchmark drops `QuietHost` and calls `FindFiles` with a step that always continues. It checks `files->size()` against the expected count instead of `iFiles + 1`.

The tests should pin the outcome for each end: NothingToConvert for empty folders, Done after a full run and after a Yes, Declined after a No, and Failed carrying the error number. They should also assert that the host call order is unchanged, since the empty-folder sequence is exactly what the refactor could break. `vAnswer` is now compared against `Answer::Yes`.